Converting GBK text byte for byte reads the whole input twice. The first reading only finds out whether a string occurs that a few table entries depend on. For a large file that doubles the reading, and for a pipe or a terminal the whole input has to be kept in a temporary file first. Where a single reading gives the same output, the text should be converted as it arrives. The result must stay identical to the two-reading result in every case, including characters cut across piece boundaries.

Today TwoPassConversion always does a first reading (scanPiece, the presence scan), then startConverting and a second reading through convert(). When the input is GBK byte for byte, every byte string is valid, so the first reading checks nothing. It only learns whether the watched string occurs. With the built-in table that string decides the form of a few rare characters, for example 碹 to traditional hangs on 镟.

My plan is to convert from the start as if the watched string did not occur. prepareOneReading builds a CharExpansion whose presence test always answers false. It then walks all 0x10000 codes and collects those whose form differs from the code and contains the watched two-byte character. I only allow this when exactly one string is watched, it is a two-byte GBK character with a lead byte, none of the affected codes is a one-byte character, and there are at most 8 of them, kept in a BytePresence. Otherwise the text keeps the two readings.

convertOnce writes a piece only if it holds none of those hanging characters, or if the watched string has already been seen. If it does hold one, nothing of that piece is written. The caller then scans the rest and converts again from restartOffset(), with carriedAtRestart() supplying a lead byte that the previous piece ended with.

That requires InputSource to be able to rewind to an offset and, for a pipe, to spool only from keepFrom() on. convertByteForByte handles the carried lead byte without copying the whole piece.

Tests should cover a hanging character before the deciding one, after it, alone, in the same piece, and cut at the first piece boundary. They should also cover the simplified direction, and run through a file, through standard input from a file, and through a pipe.